Saving a change record journals each report's package content as a blob, but those blobs are held only as plain string views. Nothing keeps their bytes alive while the record is built and written. The report contents are moving to a model where their text can live in a shared buffer or be re-read from the data file at any time. That makes a borrowed view unsafe, because the report might release or move its text before the journal write finishes. Collected blobs should hold their content themselves until the write is done.

Right now `reportChanges` and `collectChanges` gather package contents into a `std::vector<std::string_view>`. `Changes::payloadBytes` sums their sizes, `pieces()` hands them straight to the writer, and the record's "blobs" array lists their lengths. That only works while the underlying report text outlives the `Changes` object. Report content is being reworked so that `OriginalJson::text()` yields a `SharedBytes`, and `Store::sanitizedOriginalText` now returns one too. A content's slot can be repointed at a rewritten data file. A sanitized copy that had to be cleaned is a freshly built buffer with no other owner, so a view into it would dangle as soon as the temporary dies.

The fix I'm going with is to make the blob list a `std::vector<SharedBytes>` instead of copying every blob into an owned `std::string`. Copying would double the memory for large package contents. Holding the shared handle costs a reference count, and it keeps the mapped file or buffer alive for exactly as long as the write needs it. `payloadBytes` reads `b.size`. `pieces()` still returns views, built from `b.view()`; that is fine because the `Changes` object owns the bytes while those views are used. The lengths array reads `b.size` in the same way. The `Changes` struct declaration and whatever fills `blobs` inside `reportChanges` also need to switch types. I still need to check those.

A test should build changes from a report whose content is sanitized, or moved to a file, and then drop the source report. The journaled record should still carry the right blob lengths, and its payload bytes should equal the head size plus the blob sizes.